Album and settings file operations report back in uneven ways. CSV and cue-sheet loading hand the window ready-made message and reason strings, while saving the port settings returns only a yes/no, so the cause of a failed write is lost. The window logic also cannot say which menu entries exist, so their layout and enabled state cannot be tested. The window should get one consistent file outcome, build its own text from it, and keep the reason on a second line when there is one. Menu contents should be decided and testable in the same place.

Today each file call returns its own shape. `LoadAlbumCsv` and `SaveAlbumCsv` return a `CsvResult` with `ok`, `message` and `reason`. `LoadCueSheet` returns a `CueSheetResult` that also carries the album. `SavePortSettings` returns a plain bool. The window logic passes the core's strings through `WithReason`, which puts the reason on the next line when it is not empty. `OnSaveCsv` shows `result.message` in both cases and only switches the icon, so the text the user sees on success also comes from the core.

The root problem is that the core writes the user's wording and throws away the structured cause. The settings side shows this most clearly: a failed write collapses to `false`, and the not-written outcome carries an empty reason. I want every album file call to return one album-file outcome that keeps the underlying file result. The logic then builds the message from it and gets the reason through `FileFailureReason`. `SavePortSettings` returns the file result as well, and the caller checks `.Ok()`. I could keep `WithReason` and add a reason field to the settings bool. That would leave three result types and core-made text, which is the duplication I want gone. So `WithReason` becomes a helper that takes the whole result. It keeps the same rule: the reason goes on a new line only when it is not empty.

The cue import changes to fill an album the caller passes in, the same way `LoadAlbumCsv` does. `OnImportCue` starts from an empty `EditedAlbum` and only calls `ApplyAlbum` on success, so a half-read sheet never reaches the window. For CSV the existing comment still holds: the core replaces the album only when the whole file was read. `OnSaveCsv` returns early with a warning on failure and leaves `m_keptAlbum` and `m_strAlbumPath` untouched. On success it records both and shows `messages::kFileSaved` as information, so success text no longer depends on the core. In `OnPortSettings` the chosen settings still apply for this run even when the write fails. Only the check changes to `.Ok()`.

For menus, I move their construction into the logic. It builds them from a layout description that the view supplies. `FieldMenu` leaves out "suggest reading" for the artist field and leaves out the kana conversions for the reading field. `WindowMenu` adds suggest reading and puts the kana conversions into submenus for title and artist when `fieldActionsInWindowMenu` is set. It then lists fill readings, cue import, a separator and port settings, and adds About only when there is no system menu. `SystemMenu` starts with a separator, adds port settings when `portSettingsInSystemMenu` is set, and ends with About. The port settings item is enabled only while `IsJobIdle()`, because the dialog reopens the port and must not do that under a running job. That is why the item comes from one shared builder.

In `OnStart` I make `checked` const and stop moving `checked.album` into `m_album`. The job is started from `entry`, and I still need to confirm that nothing reads `m_album` after a start. The dialog has to ask the logic for these menus, and it now receives the progress window by reference rather than through a global. Its menu-building code probably needs to go, which still needs a look. The settings loader and the cue and CSV readers have to return the new outcome.

Tests should pin down several things. A failed CSV save shows a warning with the reason on a second line only when there is one, and keeps the previous path. A successful save shows the saved notice and marks the album as kept. A failed cue import leaves the album alone. A failed port-settings write still applies the choice. The menus should list exactly the expected items for each field and layout, with port settings disabled while a job runs.